The simulated power meter always reports the same fixed harmonic content: one spectrum for voltage and one for current. The harmonic and THD pages therefore show the same picture every time. I want to change the harmonic content while the simulator runs, through stdin commands like the ones that already set faults and wiring. One command should choose a whole named profile, such as mixed, drive, clean or polluted. Another should set a single order's voltage share and, optionally, its current share. This lets the logger be tested against clean supplies, heavily distorted ones, and hand-made spectra without restarting the simulator.

Today LoadModel holds the harmonic spectrum as static functions. Odd orders use 6/n percent for voltage and 30/n for current, and even orders a small constant. The THD-F and THD-R values are derived from those. MeterModel::liveFrame calls these statics, so nothing can vary them. With the spectrum moving into a HarmonicProfile value that MeterModel owns and exposes through harmonics() and setHarmonics(), the control handler in this file only has to parse commands and hand a profile to the model.

The command parser handles two new commands. "harmonics" looks its argument up with HarmonicProfile::named. If the name is unknown, the error message lists the valid names from names(), so the help stays correct when profiles are added. "harmonic" edits a copy of the current profile rather than building a fresh one, so the other orders are kept. When no current share is given, the order's existing currentPercent is reused, so changing only the voltage does not reset the current. All three numbers must parse, and setOrder must accept them. It returns false for a bad order and probably for out-of-range values. Any failure produces one message that names orders 2..63. These branches must come before the generic numeric fallback, or "harmonics" would fall through to the "needs a number" error. The header comment and the parser description also need the new commands.

Tests should check the following. An unknown profile name returns the list of names. Order 1 and order 64 are rejected. A three-word "harmonic" command keeps the order's previous current share. A change shows up in the THD values and in the harmonic page. It is also worth checking that setOrder rejects negative percentages.